Running `kestrel set` with PWM_freq, CLPER or SLPER only writes the register. Every time-dependent value stored in loop samples or counts per sample then silently changes its meaning. Halving the slow-loop period halves a time, doubles a speed and quadruples an acceleration. The Advanced dialog does not behave this way, so the command line and the GUI produce different setups for the same edit. A timing edit from the command line should keep times in seconds and speeds in rad/s, as the dialog does, and say what else it changed. A `--raw` option should still allow writing the register alone.

Today `RunSet` loads the setup and applies each NAME=VALUE assignment to its parameter. It prints "name: before -> after unit", adds "(asked for …)" when the model kept a different value, and saves the file. It has no notion of loop timing. Setting SLPER from 20 to 10 on the default setup moves Ts_S from 1 ms to 0.5 ms. Every value held internally in slow-loop samples keeps its number, though, so its meaning in seconds shifts. The Advanced dialog avoids this by going through the computation engine's timing change. That path chooses dividers and periods, raises serial encoder clocks when a read no longer fits, and rescales the time-dependent values by the slow-loop ratio.

I want `set` to use that same engine entry point, `ChangeTiming`, rather than rescale anything itself. The rules for which values are time-dependent, how the serial clock is raised, and the minimum-period checks already live there. A second copy in the CLI would drift from the dialog. I considered recomputing registers and re-deriving parameters, as `kestrel edit` does around Motor Setup. That probably re-derives from the stored samples and does not keep meanings in seconds, so it does not fit here. I read the loop timing with `ReadLoopTiming` once after loading and hand it to `ChangeTiming` for each timing edit. Several timing assignments on one command line are possible, so I still need to check whether `ChangeTiming` updates that `timing` for the next call. If it does not, I must re-read it before each edit.

The timing change runs only when `IsTimingParameter` says the name is a timing parameter and the value actually changed. A no-op assignment then rescales nothing. Errors go through `MessageBoxReporter`, as in the dialog code that the edit command already drives.

Reporting matters as much as the change itself, because the user did not ask for the side effects. I keep a copy of the setup from before the change and print the loop quantities PWM_freq, CLPER, SLPER, Ts_C and Ts_S wherever they differ. A setup may lack some of these, so the lookups run with error reporting off and skip missing or unchanged ones. After that I print each serial clock that was raised, or note that no clock fits the loop. If any values were rescaled, I print the count and the ratio, followed by each value's internal before and after. Last come warnings when the fast or slow loop falls below its minimum or is too short for a serial read. The lines are indented under the assignment's own line, so the plain "name: a -> b" line stays first.

The `--raw` flag skips the timing change entirely, so its output is exactly today's single line. Its help text should state that no dividers are chosen and no time is rescaled. I also extend the file's header comment to describe the new default.

A test should start from the default setup and set SLPER=10 once normally and once with `--raw`. The normal output should mention "rescaled 32 time-dependent values". The raw output should be exactly "SLPER: 20 -> 10\n". Comparing `show --json` values should pin the behaviour. After the normal set, times such as time_ERR_pos and TaPP and speeds such as TestSpeed and Limit_Speed keep their values, and ErefMaxAcceleration is unchanged too, while Ts_S becomes 0.0005. After the raw set, times halve, speeds double and ErefMaxAcceleration quadruples.